Conversion statements (the CVxx family, plus PK, PACKB, UNPK and UNPKB) are not really analysed yet. Anything written after the operation word is refused with the generic error 1. So a user who leaves out the target gets no hint about what is wrong. These statements should accept their real forms, "source TO target" and "INTO target source". A statement missing TO or INTO should get the specific error 51. A type pair that cannot be converted should still get error 1. This matters because conversions are common, and a vague diagnostic makes them hard to write correctly.

In the operation-word table test, every kind-55 statement given a bare operand, such as "NOW CVB X" or "NOW PK X", expects error 1. The same holds for PACKB, UNPK, UNPKB, CVD, CVH, CVPC, CVZB and CVFA. The code column is already right: 73, 148, 56, 0x43, 0x79 and 0x61 for the conversions, and 52, 57, 67 and 147 for the pack words. That fits the source-type-times-16-plus-target scheme. Only the argument analysis gives nothing more specific, so a missing TO or INTO looks the same as any other mistake.

I am writing the kind-55 argument analysis in full. It reads "CVxy source TO target [FMT mask] [INTO n]" or "CVxy INTO target source". Operands without a written TYPE take their type from the code. Written types, and number or @-name sources, rebuild the code. A pair that no routine converts stays error 1, length problems get 59 or 69, and a missing TO or INTO becomes 51. I am keeping error 1 for unknown pairs rather than inventing a new number, because that matches what users already see for an impossible statement.

The test should keep the code column untouched and move only the last column to 51 for all kind-55 rows. The comment "Conversions need TO or INTO: 51" explains why. CVFA's code 0x61 is probably not among the converted pairs, yet it must still report 51, so the missing-keyword check has to come before the pair check. CVA, CVE and TRAN are kind 54 and keep error 7. The runtime routines and the summary's conversion names need matching work. Other tests that expected error 1 for conversion statements still need a look.